Labels cut off their text today: a long prompt wraps wherever Qt decides, and a long name or a list of lines taller than the box is simply clipped mid-character or mid-line. Labels should instead show only whole lines, broken at natural phrase boundaries, and mark anything left out with an ellipsis.

Right now this header offers only displayText, which turns CR, CR LF or LF into one line break, and the kCR constant. The Label then leans on QLabel's own word wrap at its width. That wrap breaks at any space, and it does nothing about text that is too wide or too tall, so a one-line name box or a short results box just cuts the text off at its edge. I want a pure layout step that the label can call and cache, and that a test can check: fitText. It takes the shown text, the font and the box size and returns a FittedText, meaning the font plus the lines.

Wrapping prefers phrase ends, after a dash, comma, colon or sentence end. Breaking at any word would split "Your Turn - Click Dreidel" badly. Only when a phrase itself will not fit does the font shrink a little, probably through fontToFit, before I break between words. A word that still does not fit gets an ellipsis. Lines that run past the box's height are dropped, and the last whole line ends in an ellipsis. Label needs a paintEvent that draws these lines, a text area with a small margin for boxed wrapping labels, and shown() for tests. Tests should pin down: the dash break at full size, ellipsis shortening that stays within the width, and overflowing lines cut while the total height stays within the label and the first line is kept.